The analysis views (the I/O transfer curve graph, the RGB parade, the slice graph and the preview image) always read whatever Pipeline is "current" globally, not the Pipeline of the look they were built for. When more than one look or Pipeline exists, for example in tests or when several editors are open, a view can show or lock another look's images. Each view should show the images of the specific Pipeline it was made with, and show nothing when it has none. Tests should be able to point a graph at a local Pipeline directly.

Right now every view in this file asks Pipeline::Current() for its data at draw or gather time. IOGraph::Draw uses it to decide whether to TryEnter the render lock before drawing the transfer curve. DataGraph::GatherLocked uses it to take displayLock before calling Gather. The free function ViewImage looks it up again to pick the image for an index. PreviewImage::Draw takes the display lock on it and then calls ViewImage, so it reads the global a second time. The view that creates the panes already knows its own Pipeline. The panes ignore that and depend on a process-wide notion of "current".

That causes two problems. A pane can lock one Pipeline's displayLock and then read images from whatever Current() returns when ViewImage runs, which need not be the same object. The graph tests build a local `Pipeline pipeline;` and fill its display. A parade built on that local object only sees it if it also happens to be the current one, so the tests depend on global state.

My plan is to give each view the Pipeline at construction time and keep it for the view's whole life. IOGraph and PreviewImage each get a `Pipeline* const pipeline_` member. IOGraph's is protected, so DataGraph, RGBParade and SliceGraph reach it through the base class. Every constructor in the chain gains a trailing Pipeline* parameter and passes it down. ViewImage takes the pipeline as its first argument, as a pointer to const since it only reads. That way the lock holder and the image reader are the same object by construction. I choose this over setting the pipeline later with a setter, or keeping Current() as a fallback. The owning pane already has the pipeline when it builds the graphs, and a const member rules out a view switching pipelines halfway through its life.

The null case stays as it is today. A null pipeline means nothing to show. IOGraph::Draw only does the lock test when the pipeline is non-null. GatherLocked returns early. ViewImage zeroes width and height and returns nullptr. PreviewImage skips the image block. The header comment on the analysis views should say this: the views belong to the look's Pipeline they are made with, and null means nothing to show. Apart from where the pipeline comes from, the TryEnter behaviour of the transfer curve does not change. It still never waits for a render.

Callers must change too. InputPane::AnalyzerPane takes the pipeline and hands it to its IOGraph, RGBParade and SliceGraph. InputPane::Build passes owner_.GetPipeline(). LookPane::GraphsPanel takes a Pipeline* and passes it to its parade and slice graph. Whoever constructs GraphsPanel still needs updating, and I should search for any other callers of ViewImage, and any other constructions of these panes, such as a PreviewImage owner. The headers need `class Pipeline;` forward declarations where the type is new.

For tests, the existing graph tests should build each RGBParade and SliceGraph with `&pipeline` for their local Pipeline. They should then check that counts come from that Pipeline's display without it being made current. Those tests check the parade's every-second-row counts and the slice row read at position 0.5. A useful extra case is a view built with a null pipeline: gathering and drawing should produce nothing and not crash.